When a full copy replaces rows on a mirror table, it deletes each one by key. Today those deletes go through ODBC one statement at a time, while the inserts already take the faster native path. The deletes should run at bulk speed too. They must still find rows that ODBC wrote, whatever the key's kind: quoted texts, dates or exact decimals. They must also stay inside the copy's transaction.

MirrorTable::replace flushes pending inserts when the key is already queued, then calls remove(row). That delete probably goes through an ordinary ODBC statement for every row. BulkInsert already has a private NativeInsert class that prepares a statement on the driver's sqlite3 handle and binds values the way the driver does. Numbers are bound as numbers, and decimals and dates as their texts. I want to take that binding logic out into a shared native statement, so that a general BulkStatement can run any parameterised statement, such as a keyed DELETE, and report the rows it changed. MirrorTable then keeps one lazily built delete statement with keyCondition() and runs it with keyArgs(row). Writing a native delete with its own binding rules would be a mistake: the keys have to compare equal to the values ODBC stored, or the delete silently misses.

The native handle only joins the caller's work while SQLite is out of autocommit. Outside that, a write would commit on its own. So I am adding nativeWritesJoinTransaction, which checks connection.inTransaction() and sqlite3_get_autocommit. BulkStatement should probably fall back to ODBC when it returns false. The test inserts mixed-kind rows through ODBC and opens a transaction. It touches the table so the driver begins the transaction, then deletes every row but the first by code, at and price. It expects one affected row each time and one row left after commit.